The header comments for saving a job's seismic coefficients, its scale and a storey's centre say each write goes "as writeIfUnchanged writes", but they do not say what happens when the target row has been deleted since it was read. Callers need each declaration to state that a vanished row makes the call fail with Reason::RowGone, so they can handle that case on purpose.

Three declarations, saveCoefficients, setScale and the StoreyCentre storey write with its `letto` weight, send their conditional-write behaviour to writeIfUnchanged. Right now the comments only say that a value is written over what was read while it is still stored, or over whatever is stored when nothing was read. They say nothing about the row itself being gone. That case makes the call fail with a reason, and the reason is Reason::RowGone. Callers reading only this header cannot tell that the failure exists, or how it differs from a value that has changed underneath them.

I am putting a short clause in each comment rather than one note at the top of the file. Each declaration already describes itself, and readers look at the one they call. For setScale the row is the job's Cantiere row. For the coefficients and storey weight it is "a row gone". This is a comment-only change and the declarations stay the same. I still need to check that each implementation really reports RowGone in this case. A test should delete the job or storey row after reading, then call each function and expect a RowGone failure.